Two statements in the draw-text code run past the project's line-length limit: the data-type assignment in SetDataTypeOrdinal and the word-wrap call in LinesToDraw. Wrap them to fit the limit so the file matches the formatting style and a formatter check passes cleanly. Behaviour must not change.

SetDataTypeOrdinal assigns FState.dataType in one long line. It maps an ordinal in the range 0 to below ppDataTypeCount onto TppDataType and uses dtNotKnown for anything else. In LinesToDraw, the memo/word-wrap branch calls TppPlainText::WordWrap with the text, 0, BoundsMMThou(), FFont, alignment, leading and tab stops, then takes .lines. Both lines are longer than the rest of the file. The cause is only layout, not logic.

I'll break the assignment after FState.dataType and put the "=" at the start of the continuation line. That is what a clang-format style with operators-before-break would produce. For the WordWrap call I'll move FState.leading onto the second argument line, so both lines stay short and stay aligned to the open parenthesis. I won't reorder the arguments or the conditional, so the semantics are unchanged and no tests are needed beyond the existing build. The range check and the dtNotKnown fallback stay as they are. Other files probably get the same formatter pass.